The routine in the pedopre soil-preparation code that splits an input file path into its directory and its base name (the path without extension) cannot be tested directly today. It should be reachable on its own so its behaviour is checked without running the whole program: directory up to the last separator, base without the final extension, both returned as fixed-width 256-character fields. Mistakes here silently send output files to the wrong names.

The only coverage the path splitting gets now is indirect, through full PedopreRun cases that build a temp directory and read output files. A wrong split there, such as cutting at a period inside a directory name, would show up only as a missing or oddly named file. I want GETFILEPATH declared in its own header under soilprep so the test file can include it next to pedopre.h and call pedopre::GETFILEPATH directly. The pedopre code probably then uses that header instead of keeping its own copy, which still needs a look.

The test should pin down the rules that matter. Both outputs are padded to 256 characters, matching the fixed-width rec::fixed input, so I check the sizes before trimming. With no separator the directory is empty and the base drops only the last extension, so "a.b.dat" gives "a.b". A period that sits before the last separator is not an extension, so "/data/run.1/soil" keeps its full path as the base, and the directory is "/data/run.1/". The base carries the directory prefix rather than just the file stem, which the relative "../soils/loam.dat" case and the root-level "/soil.dat" case (directory "/") both show.